When a lexicon entry's keywords or text cannot be read (a read error, the data file gone, or the file cut short before the entry ends), the lexicon shows the entry as empty and says nothing. In the editor this is worse: the entry opens with blank fields, and pressing OK writes it back without its text and keywords, losing them. A failed read should be reported to the user, naming the entry and the file problem. An entry that was not read whole should not open in the editor, and it must never be saved over.

Today the lexicon files class has two separate readers. ReadLexiconText seeks to the entry's status line and collects lines up to "#". ReadLexiconKeywords seeks to the title line and collects the following lines that start with '>'. Each opens its own LineReader, and each returns an empty string when the seek fails, when the first line cannot be read, or when ReadOn reports that reading stopped early. The callers cannot tell "this entry has no keywords" apart from "the keywords could not be read". The show dialog just sets the memo from whatever comes back. The input dialog fills both memos and records them as Loaded, so OK with no change looks like no change, and OK after a small edit saves the empty fields.

The root problem is that failure is folded into an ordinary value. I want one call that returns the keywords, the text, and a FileResult saying why it failed. On failure both strings come back empty, so no caller can act on half an entry. I mark the result type and the function nodiscard so a caller cannot quietly drop the failure. I considered keeping the two functions and adding a failure out-parameter to each. That would still open the file twice, and the editor would have to combine two outcomes, with a chance of the file changing between the reads. One reader that first seeks to titlePos for the keywords and then to statusPos for the text is simpler, and it checks the whole entry once.

For the failure reason, I reuse the existing pattern. If the reader reports a real error, ReadFailureOf(path, in.Outcome()) describes it. If the reader is still fine but the seek or the next line failed, the file was cut or changed under us, so I report a Failure with EIO on the path. A small lambda builds the empty result, keeping the early returns short. The text loop still goes past lines such as "#ist kein Ende" and stops only at a line that is exactly "#". The keyword loop still strips the leading '>'.

On the UI side, ShowEntryText clears the memo first, reads the entry, and on failure shows an error with WithFileFailure around a formatted message naming the title. SetLexiconEntry becomes bool. For an existing entry it reads first, and if the read is not whole it shows the error and returns false. New entries leave the read empty, which counts as whole. NewBtnClick and EditBtnClick then skip exec when it returns false. As a second guard, I keep an Unread flag, and SaveLexiconEntry cancels instead of saving when it is set, so an unread entry cannot be written even if the dialog ends up shown anyway.

Other callers must move to the new call. These are the fuzz target and the reader list, which discard the result explicitly with (void) because of nodiscard, and the kitchen-root helper, which takes .text. Both dialog sources need the text_tools include for FormatLangText.

In the tests, every use of the old readers becomes ReadLexiconEntry(...).keywords or .text, with the same expected strings. Those checks pin down that the combined read returns exactly what the two readers did: CR LF joining, keywords as typed, and "#"-prefixed lines kept inside the text. Beyond that, a test should cover a data file that is removed or truncated inside an entry and show that Whole() is false and both fields are empty.